The pointer cursor on the title menus and the options screen overlaps the text of the line it points at, and gets worse when the blink nudges it one pixel right. It should sit clear of the text in every menu, in both blink positions, and stay vertically centred on the line as it is now.

PaintCursor currently draws a right-pointing triangle of 21 rows, starting at cell.x + 8 and cell.y + 6. Its widest row is 22 pixels, so the ink reaches well to the right. The title menus start their text 12 pixels from the cursor's point and the options rows only 5, so the tip runs into the text, and the one-pixel blink shift makes it worse. The fix is to make the shape smaller and move it left, not to move the text, because two different screens with different offsets rely on the same glyph. I use 19 rows with half-widths peaking at 9, start the outline at cell.x with the fill one pixel in, and start at cell.y + 7. The centre row lands on cell.y + 16 as before, so the vertical alignment with the line does not change. The fill still skips the top and bottom two rows, so the outline looks the same, just smaller.

I'll record the spacing I'm relying on in the comment so the offsets aren't changed blindly later. The call sites that place the cursor and apply the blink shift probably need a look to confirm where "the point" sits relative to cell.x. A test should paint the cursor on both screens, in both blink positions, and check that no cursor ink overlaps the first text column.